When a firmware install on the camera's card is cut short, the leftover clean-up cannot tell the files the install was writing from the camera's own old files that the install had moved aside. Both share one temporary name form, so the clean-up can delete the camera's originals. It should remove only the install's new files. It should keep the set-aside originals and name each one in the debug log so the user can recover it.

Right now DeleteLeftoverFirmwareFiles deletes a fixed list of names at the card root. It then calls CCardInstall::RemoveLeftovers on the root and on the syscfg folder. In the install code, CreateTemporary and MoveAside both use TemporaryName with the single ~KV prefix. A new image being written and an old image stepped aside therefore look the same, and whatever counts as a leftover can catch the camera's original firmware or config. I am giving set-aside files their own prefix, ~KO, and keeping ~KV for new files. RemoveLeftovers should then match only the new-file form. A second query, SetAsideFiles, lists the ~KO files in a folder.

In this function I loop over both folders as before. For each set-aside path I write a line to the debug log saying it was kept, which needs the DebugLogHook include. I do not move these files back myself: I cannot know whether the install had already committed, so the user should decide. Only the fixed-list deletions and the new-file removals add to the deleted count. Tests should pin these down. A ~KO file survives clean-up and appears in the log. A ~KV file is deleted. Names that only resemble the form, with the wrong digit count or lowercase hex, are left untouched. The existing stranded-file test should now expect the ~KO name.